Switching the journal off stalls the window for a while: it waits up to the exit timeout for the disk, then drops whatever lines are still queued. A write failure or queue overrun also throws away queued lines, even though the disk may take them. Lines lost at program exit are never reported. A failure from a session that was since turned off and on vanishes without a word. Turning the journal off should return at once while queued lines still reach the disk. Exit should wait only a bounded time and say how many lines were lost. Each failure should give exactly one message.

Today every `setEnabled(true)` builds a fresh `Shared` block and detaches a new `std::thread` running `writeLines`. `setEnabled(false)` calls `waitWritten(kExitWaitMs)` on the window thread, then sets `stop` and clears `owner`. The writer loop checks `stop` before it looks at the queue, so anything still queued after that wait is silently dropped. The destructor simply calls `setEnabled(false)`, so exit behaves the same way and nobody learns what was lost. On a failed write the writer clears the queue itself. `stopAfterFailure` also clears it before disabling, and an overrun takes the same path.

The root problem is that a session's lifetime and the writer's lifetime are the same thing. Ending a session means killing its thread, so the only way not to lose lines is to block the UI until they are written. I want one writer that outlives sessions. I'll move it into a separate `JournalWriter`, created lazily on the first enable and kept in `m_writer`. Each enable calls `beginSession()` and keeps the returned id in `m_session`. Disabling calls `endSession()` and returns at once, and the queue drains in the background. I could keep the current structure and just skip the wait, but then every toggle leaves another detached thread behind, and a stop flag would still drop the tail.

Only the destructor waits now. It calls `finish(kExitWaitMs)` and gets back an outcome with a lost count and a failure string. If lines were lost it writes a `qWarning`, because at exit there is no window left to show a message in. When the failure string is empty, the reason becomes "the disk did not take them within N ms". If the journal was never enabled there is no writer, and the destructor returns early.

Failures come back from the writer thread through a callback. That callback queues a call to `writeFailed` on `this` with the session id, path and error. Because `this` is the context object of the queued invocation, a pending call is dropped if the Journal is gone. `finish()` also has to silence the callback before the writer goes away. I need to check that `JournalWriter` guarantees this. `writeFailed` first calls `failureReported()` on the writer, probably to acknowledge the failure so the writer can carry on. It then compares the session id. A failure from an earlier session only gets a `qWarning`, because the session running now should stand or fall by its own lines. The old code dropped that case without any trace.

`stopAfterFailure` no longer clears the queue. It disables the journal if it is still on, and lines already queued still go to disk if they can. A new `m_failureReported` flag, reset on each enable, makes sure there is one message per session. This matters because a write error can still arrive after an overrun has already disabled the journal. `record` becomes a call to `append(path, line, kMaxQueuedLines)`, and a false return means overrun. `waitWritten` forwards to the writer, or returns true when there is none. The header has to drop `Shared`, `m_shared` and `writeLines`, and add `m_writer`, `m_session`, `m_failureReported` and `writeFailed`. The new writer files also have to be added to the build.

Tests should pin down several things. Disabling returns without blocking, and the lines recorded just before it still appear in the file. Quickly toggling off and on keeps both sessions' lines in order. A failure belonging to an old session does not stop the new one. An overrun followed by a write error emits `failed` only once. With a stalled disk, destruction returns within about the timeout and reports the lost count.